When the transient engine's last three accepted points lie within a few event tolerances of one another, it still fits a parabola through them and predicts a switching just ahead. That prediction is rounding noise. It keeps approaching a switching that never comes, so the step cannot grow again. Predictions should only steer the step when the history spans enough time to mean something.

In planTrial, when no bracket is known and prediction is enabled, the code asks switches_.predict for a switching ahead. It does this only if there is history for a parabola through three points (restart.historyFor(2)), the proposed step exceeds eventTolerance, and the step is within kPredictReach times the span from newton_.tOldest() to s.t. That reach check scales with the span, but nothing rejects a span that is itself tiny. After a switching is located, the points can sit a few event tolerances apart. The parabola through them then mostly reflects roundoff, and it can place a crossing just ahead. The approach logic then trims the step, the next trial is short again, and the cycle repeats.

I'll compute the span once and also require !tinyStep(span, eventTolerance) before predicting. This reuses the existing notion of "too small to trust" and adds no new threshold. Tightening the reach factor would not help, because it scales with the span. A test should start just after a located switching and check that the step grows rather than staying pinned near the tolerance. It should also check that a real upcoming switching over a normal span is still approached.